The file list view and the directory tree view each repeat the same off-screen painting setup in their Paint methods. Each one checks for an empty client area, creates a bitmap, fills the background with the control's color, sets the font, and blits the result. Only the per-control drawing differs. This copy makes the views drift apart over time and adds noise to every new skinned view. The goal is one shared way to do double-buffered painting, with the visible output unchanged.

Today TskSkinFileListView::Paint takes ClientRect and returns early if it is empty. It then builds a ui::TBitmap of the client size, fills it with a solid brush in Color(), assigns Font() to the bitmap canvas, and draws the visible items from layout.VisibleRange along with the header if HeaderHeight is positive. Last, it copies the bitmap to Canvas() at 0,0. TskSkinDirTreeView::Paint has the same prologue and epilogue around its row loop. The repetition is the whole problem.

I'll add a PaintOffScreen helper that takes the control and a callback receiving the bitmap canvas and client rect. The helper does the empty check, the bitmap, the background fill, the initial font and the final Draw. It goes in a header I'm calling ViewPainting, replacing the ViewSelection include. The tree view still calls PaintSelectionMark, so that function probably needs to move into or be reachable from the new header; I'll check where it is declared. A helper that takes a callback fits better than a base-class template method, because these controls already have their own hierarchy. Each Paint body stays readable as a lambda that captures this. In the list view I keep the per-item Font().Assign before each DrawItem, since DrawItem may change the font.

The subtle parts are the edge cases. The callback must not run when the client area is empty. The font assignment must still happen before the first item is drawn. To test, paint both views and check the pixels match the previous output, including the header strip and the background past the last item. Also check that a zero-size control paints nothing without failing.